The graphic storage tab currently sends whatever file it is given, and any picture the printer cannot take only fails once it gets there. Before storing, files should be checked and refused with a plain explanation, and the tab should show the graphic's size in dots and millimetres. Colour pictures should be convertible to one-bit images in a dialog. The layout tests need to confirm that the new size caption and the conversion dialog fit without being cut off, at scale factors 1 and 2.

The layout test fills the window's labels with the longest text each one can realistically hold, then checks that nothing is clipped. The storage tab is gaining a label that reports a graphic's dimensions, so it needs a worst-case entry of its own in that text table. I picture a wide, very tall image along the lines of "4000 × 65535 dots, 500.5 × 8199.9 mm", using the same format the window will display. The conversion dialog is a separate top-level widget, even though the main window is its parent. Because of that, the existing walk over the window never reaches it, and it has to be covered by a test of its own.

In that new test I construct the dialog from a small grey picture, along with the window's common dialog and the window as its parent. I show it and wait until it is exposed. Then I apply the same rules the window test applies: skip the inner parts of compound widgets and any hidden widgets, require every remaining control to have an object name, and require that none of them is cut off. A bare checked-count check greater than zero would pass even if the search found almost nothing, so I require more than ten controls. That is a rough lower bound for the form's captions and options. CTest already runs this file a second time at scale 2, so the dialog gets checked at that scale without any additional setup.